The system decodes UTF-8 in several places, and they disagree on bad bytes. The text helpers pass a bad byte through as a character of its own. The JSON writer has its own validity check. The input-mask code turns bad bytes into lone surrogates. So a text with a stray or truncated byte can have different characters in a mask than in the Qt control showing it. We need one decoding rule for the whole system: each bad byte counts as one U+FFFD, exactly as QString::fromUtf8 does. Encoded output must never contain a bad byte, and nothing may throw on bad input.

Today the text implementation keeps its decoder private. decodeAt returns a sequence length, or 0 for a byte that does not start a well-formed sequence, and charLengthAt turns that 0 into a one-byte character. It already rejects overlong forms, surrogates, values above U+10FFFF and the bytes 0x80–0xC1 and 0xF5–0xFF. The JSON writer repeats that logic in utf8SequenceLength and writes EF BF BD for a bad byte. The mask code carries its own scheme: it maps bytes 0x80–0xFF to U+DC80–U+DCFF and writes output through AppendUtf8. The header comment only says bad bytes are "passed through", so a text has no single defined set of characters.

I want to make the existing decoder public as the one codec. decodeUtf8At will return the code point, the byte length and a valid flag, and a bad byte will come back as U+FFFD of length 1. The flag matters because callers differ in what they do with a bad byte. JSON copies valid sequences verbatim and writes U+FFFD for bad ones. utf8Truncate and foldCase keep the original bad byte. Mask editing works on code points and re-encodes them. I'll drop the surrogate scheme rather than make it public. It preserves bytes, but it gives characters Qt never shows. It would also force the encoder to emit surrogates, and appendUtf8 should write U+FFFD for any surrogate or value above U+10FFFF. The mask call sites then move to appendUtf8 and decodeUtf8. Whatever still reads kRawByteBase, or defines AppendUtf8, needs a look.

Tests should check decodeUtf8 against QString::fromUtf8 for these inputs:
- a stray continuation byte
- a lead byte cut off at the end of the text
- E0 80 80
- ED A0 80
- F4 90 80 80
- C0 and F5

They should also check that decodeUtf8 yields as many code points as utf8Length counts. Finally, they should confirm that encodeUtf8 writes EF BF BD for a surrogate, that truncation and case folding keep bad bytes, and that JSON output stays as it is.